The settings window will not save its own multiplication range of 3 to 12, because the minimum-spread check refuses it. It would refuse any range saved earlier under looser rules in the same way. Meanwhile it accepts multiplication ranges whose answers need more than four digits, and division ranges where no problem fits at all. Unchanged ranges should save as they are. The two unusable cases should be refused, with a message that names the numbers and says what to change them to.

Right now checkRanges takes only the box texts and runs SameNumbers, TooSmall, DivisionZero and ZeroElsewhere on every range alike. So the default multiplication range of 3 to 12 fails the spread rule (kMinimumSpread is 10) the moment the user presses save, even without touching it. rangeMessage sees only the RangeProblem value, so each message is fixed text and cannot say which numbers are at fault. I could lower the minimum or make an exception for 3 to 12. But ranges saved under earlier rules would still get trapped. A cleaner rule is to apply the spread check only to ranges the user actually edited. So checkRanges gets a second argument: the texts the window opened with. frmConfig has to keep those in a new m_loaded, filled in Form_Load, and pass them on save. The comparison is by value, so 007 against 7, or the two bounds typed in the opposite order, still counts as unchanged. The other checks keep applying to every range.

I also add ProductsTooLong and DivisionEmpty to the enum, after the existing problems. Their messages need the actual bounds and the suggested limits. So rangeMessage takes the whole RangeCheck and reads the numbers from check.texts. Tests should cover several cases. The program defaults save cleanly, and an edited range with too small a spread is still refused. Leading zeros and swapped bounds count as unedited. An oversized multiplication high gives ProductsTooLong, and an empty division range gives DivisionEmpty, each with its message.